When an OnDataAvailable handler in line mode calls ReadLine to pull the next lines itself, the nested delivery clears the "delivering" state on its way out. The outer delivery then loses track of where it is, and lines can be mis-delivered or repeated. Each line should arrive exactly once, in order, whether it comes as an event or through the handler's own ReadLine.

Today DeliverBuffered sets FDelivering to true and uses a scope guard that forces it back to false on exit. DeliverLastLine likewise sets it true and then writes false. Both assume they are the outermost delivery. A handler that calls ReadLine from inside its event probably re-enters delivery. When that inner call returns, FDelivering is false while the outer loop in DeliverBuffered is still running on the same handle. Whatever checks that flag then treats the socket as idle, though we are still inside a delivery.

The fix is to save the old value and put it back instead of clearing it. The guard captures the old value before setting true, and DeliverLastLine keeps a local copy and writes that back. A counter would also work, but a saved boolean is enough because calls nest strictly. A comment should say why the value is restored. The test should send BEGIN, wait, then send a, b, END and after in one burst. The handler reads a and b with ReadLine, and "after" must still arrive as its own event, once. Line mode must stay on.